When a site mission is launched, its mission panel is not drawn where it should be, at the top right of the screen over the sky. Players need it there so they can see the mission without it covering the left side of the view. The wanted outcome is that the panel shows at the top right and the top left stays open sky. A rendered-output test should guard this.

Launching with kCommand_Launch_Site starts a site mission, but today its panel does not land at the top right. What is wrong exactly, whether it sits elsewhere, on the wrong side or is not drawn at all, still needs a look in the layout code. The fix lives in other files, probably where panel placement is worked out for site missions. Here I add a SimRun test next to the WarRoomClosing cases. It launches, steps the harness with Step(60, 40), and reads the frame back with Read_Back.

I test pixels rather than layout numbers so the check covers what the player actually sees. The test samples two points at fractions of the frame so it holds at any resolution. At (0.75, 0.07) it expects grey metal: red above 60, with red/green and green/blue each differing by less than 30. The mirror point at (0.25, 0.07) must not be grey metal, so a panel stretched across the full width, or placed on the left, fails the test. The tolerances are loose enough to allow shading on the panel. Sky colours probably fail the channel-balance check.